Each format file keeps its own copy of the extensions that make up a base: Squish (.sqd, .sqi), JAM, packet. The base classes presumably know these names too. Two lists can drift apart, and then erase, copy or lock would act on the wrong files. The format descriptor should take its file list from the one place the base class names it.

Today the Squish format keeps a file-local constant, kExtensions, holding ".sqd" then ".sqi", with a comment saying data comes before index and that the last-read .sql file belongs to the readers. SquishFormat() hands that constant to the descriptor's extensions field. JAM and packet formats follow the same pattern. Anything that walks a file set goes through the descriptor, so a copy that falls out of step with the base class would quietly skip or touch the wrong file. The order matters as well, because the list is said to give the order the files are handled in.

I will point extensions at SquishBase::kExtensions and drop the local array. The reasoning comment moves next to the field, including the note that .sql is left out on purpose. The base class has to expose kExtensions as a constexpr array of string_view in data-then-index order. That part still needs a look, and so do the JamBase and PacketBase counterparts. I am leaving lock_extension as ".sqd". A test should pin the descriptor's extensions to exactly .sqd then .sqi and check that .sql is not in it.